On a busy machine, or when the process may run on only one processor, the thread pool's short wait-before-sleep makes hand-overs slow. A waiting thread gives its processor to other programs, and the work arrives long before the thread looks again. With a single processor, looking can never pay off. Hand-overs should stay prompt everywhere: look only where it helps, and let the producer's idle wait gain from looking too.

Right now spin_until ends each round of looks with os_yield. On a processor shared with a busy program, that yield gives the program a whole time slice, so the worker notices its task long after it came. Looking only pays while another thread runs beside the looker, so I decide once, at pool creation, whether the pool looks at all. I record that in a may_look flag, set only when more than one processor is usable. Without it, every hand-over is a plain wait on an event. I drop the yield instead of trying to tune it, because any yield on a shared processor costs a time slice. The credit scheme already stops the looking when looks come up empty.

I also want thread_pool_wait_idle to look briefly before it waits on the idle condition. So spin_credit becomes shared between the workers and the producer, and a small look helper moves the credit for both. The producer needs its own probe counter, idle_waits, which counts the waits that found tasks and is kept by the producer alone like next, so that every k_probe_every-th such wait still probes. Tests should run pool and writer scenarios pinned to one processor and to all of them. They should assert may_look, and check that no task is lost and no stop reports a busy worker.